ScrolledPage::show_control, which scrolls a page so a focused control comes into view, works but is hard to follow. It computes a target offset and then decides separately how to round it to whole scroll steps. It should read plainly while scrolling exactly as it does now.

Right now show_control reads the view start through two out-parameters and works out a pixel target, `wanted`. It returns early if the control already fits. It then picks floor or ceiling division by re-testing `wanted <= scrolled || height > view`. That second test only restates the branch already taken. When the control lies above or is taller than the view, `wanted` is never past `scrolled` unless height exceeds view, and both cases round down. When the control hangs off the bottom, `wanted` is always past `scrolled`, so it rounds up. I can fold the rounding into each branch, compute the step count directly, and read the start with the point-returning `GetViewStart().y`.

What matters is that behaviour does not change. A tall control still aligns to its top. A control below the view still scrolls just far enough to show its bottom. The `std::max(0, steps)` clamp stays for negative sums. A test should pin the three cases: above, below with partial-step rounding up, and taller than the view. It should also check that nothing scrolls when the control already fits.